The crawler treats pages on the last level differently, and some results are wrong. These pages are only checked with a HEAD request. That means a `noindex` in the page head or a canonical link is never seen, so such pages are listed when they should not be. Servers that refuse HEAD also cost an extra request. Very long links are cut down to some other address instead of being left out. A page that waits for its canonical can be lost when the canonicals loop or the crawl stops. Sitemaps should list exactly the pages that are live, indexable and within length limits.

Today `process` picks `Method::Head` for any entry whose level is at least `link_depth`. If the answer is 405 or 501 it switches to GET and asks again. With HEAD there is no body, so the page head is never parsed. Whatever `read_page` decides from it, such as a meta noindex or a `<link rel=canonical>`, cannot apply to the last level. On top of that, the canonical branch in `read_page` runs only when `deeper` is true. A deep page that names another address as its own is therefore still listed under its own address, and the sitemap ends up with duplicates.

I want one request that tells me whether the address is live and, for HTML, lets me read its head, without downloading PDFs and other files. A `GetIfHtml` method in the transport does this. It sends GET, and the reply parser stops after the headers when the Content-Type is not HTML. It marks the body as cut, so the connection is not reused. For that reason `is_html_type` moves down beside the parser, and the HEAD retry on 405/501 and its two constants can go. I considered a HEAD request followed by a GET when the type is HTML, but that is two round trips for most pages. The canonical branch then drops its `deeper` condition. On the last level the canonical is entered at the same level instead of the next, so it is checked the same way and its own links are not followed. The log's "checking" wording should now follow `method != Method::Get`.

The second problem is length. Hrefs are read by the link scanner and resolved by `resolve_link` with limits. As I understand it, an over-long link is currently truncated into a different address, which may be crawled or listed. I will read hrefs whole (`kHrefWhole`) and resolve without cutting (`kUncut`), including for `base_href` and canonical targets. Any in-site result longer than `kUrlMax` is then refused explicitly. That gives a new `LeftOut::TooLong` cause with its own summary label and its own log line through `log_too_long`. A `too_long` helper registers the address in the visited set with level -1, so it is reported once no matter how many pages link to it. The same check applies to the start address, after the parse succeeds and before scope patterns. It also applies to redirect targets once they are known to be in-site. A too-long canonical leaves the naming page listed, because no sitemap could hold the canonical.

Third, pages parked in `m_waiting` are released only when their canonical fails. If A names B and B names A, or the crawl stops early, nobody releases them, and they stay counted as left out. After the workers end, `settle_canonicals` takes the whole map. It builds a page→canonical map, and for each canonical it follows the chain until it reaches a listed result, a dead end, or a revisit. When no listed page is reached it lists the waiting pages as themselves. I am moving the counter adjustments into `list_as_itself` so the release path and this path stay consistent. Inside a loop, the first page listed this way makes `result_store().contains` true for the others' chains, so only one of the loop ends up listed. The caller still needs a look to make sure `settle_canonicals` runs after the workers have joined.

Edge cases: a cut body must never be reused on a keep-alive connection. `GetIfHtml` on a non-HTML file still lists it when the answer is 2xx. A too-long redirect target should log the hop with a reason before leaving the target out.

Tests should pin down that last-level pages are requested with `GetIfHtml` and never with plain GET, and that their links are not requested. They should check that a deep PDF whose body contains links neither exposes nor follows them. Noindex and canonical should take effect on the last level. A long href should be reported once and never crawled. Canonical loops and a stopped crawl should still leave a listed page.